The serve loop in LineSession::Serve uses one timestamp variable for two meanings: the moment the loop pass starts and the moment received characters count as complete. That makes the wire-time logic easy to misread. It should keep both times distinct, with no change in behaviour.

Each pass of the loop declares `now` from Clock::now() and hands it to link.Process and link.TakeDue. After the read, the same variable is overwritten with a fresh clock read. When m_characterTime is positive, it is then moved again to inputDoneAt, which adds wire time for the received characters, and finally passed to link.Receive. Because `now` is redeclared at the top of each pass, nothing leaks between passes and the behaviour is correct. The trouble is that the name says "current time" while it ends up holding a future completion time.

I'll make the loop-start `now` const, so the compiler rejects any later reassignment. I'll put the post-read time in its own variable, `complete`, which may be advanced to inputDoneAt. I could have renamed it and left it mutable, but const better protects against someone reusing `now` after the read by mistake. When m_characterTime is zero, `complete` is simply the clock reading taken after the read, as before. The inputDoneAt accumulation is unchanged. Existing pacing tests, if any, should pass as they are. A useful check is that link.Receive gets a timestamp that includes the accumulated wire time.